The command-line updater only uses the boot loader's byte-by-byte dialogue. On a slow line, for example a USB serial adapter that holds back every reply, an update or read-back takes far too long. Some boot loaders can move a whole 256-byte page with one command. Users should be able to ask for that with a `--block` switch, and the usage and help text should explain it. With a boot loader that lacks block transfers, the updater should behave exactly as it does today.

Today parseCommandLine accepts --port and --folder, both of which take a value, and then the operation. runCommandLine builds a ConsoleUi and an UpdaterPresenter and runs the operation. The per-byte command and reply round trips are the cost. BootProgrammer is gaining setBlockMode, and in block mode each operation asks the loader whether it offers block transfers and falls back to the usual dialogue when it doesn't. So the CLI only needs to carry a boolean through. I'll add `--block` as a bare flag, compared with `arg ==` rather than isOption, since it takes no value and should not accept an "=VALUE" form. The result goes into line.block and from there to presenter.programmer().setBlockMode. I'm making it an opt-in flag rather than the default so the proven byte-by-byte path stays what users get unless they ask for the new one.

ConsoleUi now works out a latency note for the port's adapter, and that note needs to know both the operation and whether blocks are in use. So I call ui.describeOperation before the presenter runs. The usage line and helpText must mention the flag, including that pages of 0xFF are skipped after the erase and that a loader without block support gets the usual dialogue. The GUI dialogs are being given the same setting separately. Tests should check that `--block` parses in any position relative to the other options, that "--block=x" is rejected the way unknown options are, and that the help text lists the flag.